When the renderer's room runs out partway through compiling a model's display lists, the load should stop at that point. It should fail with the reason "not enough memory to draw it", release the OpenGL lock and make no further lists. The next load should then start afresh and succeed. Nothing checks this today, because a test cannot make the renderer's room run out at a step of its choosing. A regression here would end the process inside the renderer instead of failing the load gracefully. So this stop, and the recovery after it, need to be covered.

CTavoplexCtrl::RendererRoomLeft currently asks platform::sys::rendererRoomLeft directly. When that says no, it calls FailDrawing and the step is left out. The part lists are compiled under one lock. The lock asks for room once, and the compile asks again every so many parts. Whether the compile really stops at the first refusal depends on the real renderer's memory, which a test cannot steer. My plan is to give the control a std::function<bool()> RoomGate. RendererRoomLeft consults it when it is set and otherwise falls back to the platform gate. An injectable hook like this seems better than faking the platform call globally, because it stays on the one control and a test can key it to the control's own state.

The test loads 3000 small parts, each a three-point polyline with one face. It first asserts that PartBuffers.OwnLists exceeds that number, so every part wants a list of its own and none goes to the shared buffers. The gate says yes only while no part is yet listed, so the lock's first ask passes and the ask after the first batch is refused. I expect exactly 1024 parts listed, one batch. Parts should still hold all 3000 parts. LoadFailed should be true, and FailureReason should be the quoted model path followed by ": not enough memory to draw it". GLLockCount should be back to 0, since a refusal must not leak the lock. A counted part is one with getDisplayList() >= 0 or one held by PartBuffers, so the count would also cover buffered parts.

The same control then loads again with room enough. All parts should be listed, with no failure and an empty reason. This shows the failed load leaves nothing behind. BuildPanels must also cope with a refused lock. It should make nothing and return false, leaving the panels to a later call, and its comment and panels test need to say so. The comment that it is always true no longer holds.